The registry layer cannot reach the 32-bit view. A backup or restore of a key that Windows redirects, such as HKLM\Software, only ever touches the 64-bit view. Keys that 32-bit programs keep under Wow6432Node are therefore missed or restored to the wrong place. Restores and walks need to work in either view, including under Wine.

Right now, OpenKey takes an access mask that can carry a view flag, but CreateKey takes no access at all. So when RestoreValue falls back to creating a missing key, it always lands in the default 64-bit view. Nothing tells a caller whether the 32-bit view of a key is a different key, so a walk of both views would probably read shared keys twice. I'm giving CreateKey a trailing access argument that defaults to 0, so existing callers keep their meaning, and only its view flags count. I'm also adding a virtual SeparateIn32BitView that returns false by default, which fits one-view machines and shared keys.

The decorators have to pass both through. In this file's header, RecordingPlatform forwards SeparateIn32BitView to inner_, and its CreateKey forwards access. ReadOnlyPlatform has to carry just the WOW64 bits into its KEY_READ open. The Wine backend routes through a views object, and the restore helpers pass a view into QueryExisting, OpenKey and CreateKey. Tests should pin that the recorder logs CreateKey and forwards the access mask unchanged. They should also check that SeparateIn32BitView reports the inner platform's answer.